The CSV header text is built at compile time into a fixed 256-character buffer, so adding result columns past that room breaks the build, and the code carries a workaround for GCC 12 under sanitizers. The header should come straight from the column list, with tests still checking tables against it.

Today CheckTable builds its expected header by appending kCsvResultColumns to the five input names. That constant is cut from kCsvColumns, a constexpr string built from kCsvResultColumnList in a 256-byte array. I am dropping that constant in favour of WriteCsvResultHeader, which writes the names and the line end through a TextWriter. The batch RowWriter and WriteCsvHeader then share that one code path. The test has to use the same path. Rebuilding the comma-joined names inside the test would only duplicate the join, and it would not check what the writer actually emits.

So I point a TextWriter at the columns string and scope it in its own block, since it probably flushes its buffer into the sink only on flush or destruction. After that I pop the trailing '\n'. This assumes the line end is exactly one character. The width is still the comma count plus one, so the test keeps pinning the header text and each row's field count against it.